The flag columns in the button listing test a bit mask inside a conditional expression with nothing marking where the mask test ends. Readers have to remember operator precedence to see that it is right, and the build can probably warn about it. The conditions should read unambiguously, and the listing's output must not change.

In ButtonRow, the last three cells come from expressions like r.flags & kFlagPause ? "Pause " : "". Because & binds more tightly than the conditional operator, each one already means "if this bit is set, use the label, otherwise an empty string". So the output is correct today. The problem is only that it reads as if it could be parsed the other way, and compilers probably flag bitwise-and mixed with ?: without parentheses. I'll wrap each mask test in parentheses. That keeps the current meaning exactly and silences any such warning. I won't rewrite the tests as comparisons against zero or helper calls, because that gives more churn for the same result.

The three flags behave identically, so all of them get the same treatment. No other columns in ButtonRow change: the trigger, start time and LOOP cells stay as they are. Nothing else in the file has to follow. Since the meaning is the same, existing tests should pass unchanged. A row test with each flag set and cleared would pin down that the "Pause ", "Play while triggered" and "Buzzers and Bells" labels appear only for their own bit.